The MLP import window asks for no close box, but some window managers draw one anyway. Its close request currently bypasses what "&Schließen" does, so the chosen options are not stored. It can also close the window in the middle of an import. A close request should act like "&Schließen" and be refused while an import is running.

KA_MLPeinlesen overrides reject() with an empty body, so Escape does nothing. Nothing handles a close request from the window manager, though. When the WM shows a close box anyway, QWidget's default closeEvent accepts the request and the window just disappears. It skips fensterSchliessen(), so optionenSpeichern() never stores the options. During einlesen() such a request would also close the window mid-import. I considered making reject() call fensterSchliessen(), but that would also bring back Escape, which is meant to stay inert. So I override closeEvent() instead and add an m_importLaeuft flag. The flag is set for the duration of the import with a QScopedValueRollback, so it resets even if the import throws.

In closeEvent, an already hidden window accepts right away. This probably covers the close that fensterSchliessen() itself triggers, and it avoids recursion. Otherwise, when no import is running, I call fensterSchliessen(). I accept the event only if the window is then hidden, so anything that keeps the window open also refuses the close.

A test should check several things. The window has no close-button flag. Escape leaves it visible. close() hides it and stores the checkbox option. A close event sent during an import step is refused, and the import then finishes and closes the window.